Photo counting only recognises .jpg, .jpeg and .png files, so folders full of HEIC, HEIF, AVIF or WebP images, which modern phones and cameras commonly produce, get undercounted or reported as empty. Those formats should count as photos too, case-insensitively like the existing ones.

Right now IsPhotoFileName finds the last dot, takes the extension including the dot, and ORs together three case-insensitive comparisons against ".jpg", ".jpeg" and ".png". Anything else, including .heic, .heif, .avif and .webp, returns false, so CountPhotos probably skips those files. Adding four more clauses to that chain would make it long and easy to get wrong, so I'll loop over a small initializer list of extensions with platform::EqualsIgnoreCase and return true on the first match. The no-dot case and the rfind behaviour stay as they are. That means "archive.jpg.bak" is still rejected and a bare ".webp" name is accepted.

The sibling check IsEligiblePhotoName elsewhere needs the same list so the two paths don't drift apart. Any other extension list in the project still needs a look. Tests should pin mixed-case forms like "IMG.HEIC" and "x.WebP", every new extension, the old three, and rejection of names without a dot or with an unrelated extension.